Plain polygons are about to be filled by TPlainFill instead of Qt, with that path on by default. The polygon-stamp tests compare the stamped drawing against a "direct" Qt drawing. That reference must stay pure Qt, or the comparison no longer checks that the stamps give Qt's own pixels.

The stamp tests build a direct drawing object in two places. TDirect is the helper struct for random figures, and the map test sets UseStamps false on its direct render. Both then trust that everything else goes through Qt's drawPolygon. In the drawing object, Polygon will now try FillPlain before falling back to FillAndOutline. PlainFills defaults to true, so the direct reference would silently use the custom fill too. The stamped and direct pictures could then agree because both go through the same substitute, not because the stamps match Qt.

The fix is to turn PlainFills off wherever UseStamps is turned off to get the reference. That means the TDirect constructor and the map's direct render. The render pipeline copies PlainFills to its second drawing object alongside UseStamps, so the map test's setting should probably reach both bands. The stamped side keeps the default. The plain fill's own equivalence against Qt belongs in the PlainFill tests, not here.